When memory runs out, the back-end reports whatever size the code noted last before it asked the heap. The number is only right where someone remembered to note it ahead of each allocation and to size it correctly. Other allocations report a stale figure. The out-of-memory report should always carry the size of the request the heap actually refused, without every allocating site having to do the bookkeeping itself.

Today the header asks every allocating site to call NoteAllocation with its expected size first. The table entries that catch std::bad_alloc then pass NotedAllocation() to os::OutOfMemory. Reserve exists only to note a guessed growth size before reserving. Sites in the handle registry, pattern matching, folder reading, FindFirst and CreateFileA all carry hand-estimated figures, such as 4 * sizeof(void*) for a set insert or sizeof(FolderNames) + 2 * sizeof(void*) for a make_shared. Those figures are approximations and easy to forget, so the reported size can belong to an unrelated earlier request.

I'll route every operator new of the program through a single allocation entry in posix_allocation.cpp. When the heap refuses a request, that entry records the exact size per thread before the new-handler runs. The new-handler then ends the run through os::OutOfMemory with that size, and the catching table entries read the same value through RefusedAllocation(), which returns 0 before any refusal. That lets me drop NoteAllocation, NotedAllocation and the Reserve helper, along with every note in the other file. The one Reserve call on find->entries becomes a plain reserve; the other two Reserve calls go away entirely. The BackEndMutex rule about unwinding while a lock is held stays as it is. I still need to check how the new-handler knows whether a BackEndMutex is held, and that all operator new and new[] variants, aligned and nothrow included, reach the entry.

Tests should pin down three things. A forced refusal reports exactly the requested byte count. A second thread's refusal does not change the first thread's value. RefusedAllocation() is 0 on a fresh thread.